Every write hold always makes room in the item store and opens its own batch, even when the decoder already has a batch open for its message. That costs extra work and lock traffic on the hot decoding path. Holds inside an open batch should have their changes delivered with that batch, and room should be made only when the store is full.

Today the TItemWriteHold constructor always calls MakeRoomFirst, takes the items lock and calls BeginBatch, which takes the lock again as the batch's holder. The destructor then ends that batch. So a hold taken while the decoder's message batch is open still opens and closes a nested batch of its own, and it makes room even when Items is nowhere near its limit. That extra locking matters most once the process has a second thread, which the benchmark's new threaded mode is meant to measure. I will call MakeRoomFirst only when Items->AtLimit(). I will check batchDepth_ after taking the lock, and only when it is zero will the hold open a batch, noting this in an ownBatch_ flag so the destructor closes only what it opened. I keep the open and close steps out of line and put the cheap checks in the header, probably so the common path inlines.

Nested holds follow from the same rule: an inner hold sees the outer hold's batch and joins it. Tests should pin down three things. Changes written under a hold inside an open batch reach the observer once, when the outer batch ends. A lone hold still delivers when it is destroyed. Room is still made when the store is at its limit.